The folder watch no longer runs a worker thread. Its reads now complete on the window's thread, during alertable waits. The test helper WatchPump::Until still waits non-alertably, so tests that pump through it never see changes reported and time out. They should see changes just as the program's own loops do.

WatchPump::Until loops until `done` holds or the deadline passes. Each time round, it sleeps in MsgWaitForMultipleObjects until the earlier of the end and the armed `due_` time, then dispatches whatever messages arrived. That wait is not alertable. Under the new design, each read's completion routine runs only on the thread that asked for the read, and only while that thread sits in an alertable wait. The routine is what queues the events and posts the message. So with this pump, a test thread that asked for the reads would sleep through every completion until the timeout.

I'll switch the call to MsgWaitForMultipleObjectsEx with MWMO_ALERTABLE, matching the flags WaitForMessage uses. I'll also add MWMO_INPUTAVAILABLE, so input that is already queued but was left unread by earlier peeking still wakes the wait. The timeout stays as it was. A wait that returns WAIT_IO_COMPLETION early is fine: the loop re-checks `done` and the clock, and the Peek loop picks up any message the routine posted. Other test waits, such as the Sleep calls, probably need the same alertable treatment, and I should look at them. A test should check that a file written into a watched folder is reported through Until within the deadline.